The Basic info page's digital input and digital output views let me use them no matter what mode the port is in. On Port2, which is running IO-Link, I can press read on the DI view and it starts "reading" as if the port were a digital input. That is misleading. Output data for an IO-Link device belongs on the Out port page anyway. Each view should work only while the port is in the matching digital mode. Otherwise it should be visibly unavailable and explain why, in the current UI language, so people stop trusting numbers that mean nothing.

Today the language-switch test for Port2 depends on that loophole. It finds the DigitalInputPanel on the Basic info page (tab 3) and clicks its pbtn_read. It then expects the button to read "暂停读取" in Chinese and "Pause reading" in English, and expects di->isReading() to still be true after the switch. Port2 is in IO-Link operate mode, so the test is asserting that a digital input read runs on a port that is not a digital input. Once the page is given the port's mode and disables the views, that click can no longer start anything, and the test has to describe the new, correct state instead.

I plan to disable the panels and give each a tool tip rather than hide them. Hiding would also remove the explanation, and users would wonder where the grey panel's DI and DO views went. The tool tip is produced with tr() in code rather than coming from the ui form, so retranslateUi will not refresh it. The page therefore has to remember the last mode, starting at -1 while it is unknown, and re-apply it on a language change. When the mode moves away from digital input while the DI view is still enabled, I stop a running read before disabling it, so nothing keeps polling behind a greyed-out panel. The DO view gets a separate message for the IO-Link case that points to the Out port page.

The test should check three things. First, the DI view is disabled and its tool tip mentions IO-Link, since the mode text is part of it. Second, the read button stays at its idle "开始读取" / "Start reading" in both languages. Third, after switching to English the tool tip is retranslated and starts with "The port is not a digital input". Switching back to Chinese should still give the same texts as before.